The login and QR sign-in sources declare the login helper namespace at file scope, and several pages reuse generic file-local names for their log tags and helpers (a muted colour, a grey-text helper, a timings accessor). When several source files end up compiled together in one translation unit, these names leak and collide, which causes ambiguous or duplicate definitions. The QR sign-in code should build cleanly alongside the other login and page sources without any change in what it shows or logs: same icons, colours, messages and failure text.

Right now this file opens with a file-scope `using namespace LoginParts;`, so every helper from that namespace (`rgba`, `failureText`, and whatever else the constructor, `buildBody`, `start` and `poll` use) is visible throughout the file, including inside the anonymous-namespace veil widget. That is fine when the file is compiled alone. It breaks when it shares a translation unit with other sources, probably through a combined or unity build. The directive then reaches into the next file, and any same-named helper there, for example a `failureText`-like function or a `rgba` overload, becomes ambiguous with the one from `LoginParts`. The other pages are hitting the same problem from the other side: their file-local `kTag`, `muted`, `grey` and `timingsRef` are being renamed so they stop clashing.

My fix is to drop the file-scope directive and bring `LoginParts` in only where it is needed. Each member function that leans heavily on those helpers (the `QrSignIn` constructor, `buildBody`, `start`, `poll`) gets a function-local `using namespace LoginParts;`. That keeps the bodies readable and stops the names from escaping the function. The small veil widget only calls `rgba` twice, so I spell out `LoginParts::rgba` there and skip the directive. I could instead qualify every call in the large builder functions, but that would bloat the layout code for nothing, since a local directive cannot leak.

In the `catch` blocks of `start` I qualify `LoginParts::failureText` explicitly even though the function has the local directive. The error text is what users and logs see, so I want it bound to the login version no matter what other unqualified `failureText` may be visible in a combined unit. The login page gets the same treatment in `doLogin` and `sendCode`. `kTag` is still used unqualified here and in the login page, so I need to check whether those two definitions can meet in one unit.

This is purely a name-lookup change. The check icon, its colour, the "已扫描" text styling, and the failure log and state strings stay the same. The main test is a build with these sources merged into one translation unit as well as a normal build. Any existing QR sign-in tests should still pass, especially the failure path, where the state goes to "dead" with the `failureText` message.